When one chunk's producer returns false or throws, the ordered consumer stops early and drops chunks before it that were already claimed, and possibly already produced, by other helpers. An error from a later chunk can also surface before earlier, successful chunks are delivered. Every chunk before the stopping one should be consumed in order. A failure should appear only at the position where it happened, and the stopping chunk's own text should be delivered too.

Right now the consumer waits on `!state.ready && !stop_`. Once any producer returns false or throws, `stop_` is set and every waiting consumer falls out of the loop. It then rethrows the single shared `error_`, or returns false because its own state isn't ready. The trouble is that helpers run ahead, so chunk k may still be in flight, or already finished, while a later chunk stops. That work is lost, and the error gets reported at the wrong position. The chunk that returned false is also never passed to `consume`. I'll record the outcome per chunk by adding an exception_ptr to `State` next to `produced`, and drop the global `error_`. `stop_` stays, but only to stop new claims.

The wait can then be just `!state.ready`. This is only sound because claims stop at the failing chunk, so every chunk before it has already been claimed and will become ready. `Claimable` probably needs a check that it still honours `stop_`. With the lock released, the consumer rethrows that chunk's own error, or consumes its text and then returns false if `produced` is false. I probably need to confirm that producers leave the slot's text sensible when they return false. Tests should cover a slow early chunk followed by a quick later chunk that returns false or throws. All earlier chunks must be consumed in order. The false-returning chunk's text must be consumed. The exception must surface exactly at the throwing chunk.